Evaluating the model and Jacobian rows is slower than it needs to be. Every point scans the whole object list, including members that add nothing to the model, and searches it again to find its own data set. Evaluation should be faster, with unchanged results.

Right now `m_walk` holds every list member with a `contributes` flag. `ModelAt` and `DerivativeRow` loop over all of it per point and skip the non-contributors. `DerivativeRow` also compares every entry to `p.set` to find `own`. That is a full pass over the list for each row, even when few members contribute.

I'll keep `m_walk` as plain pointers and build a second list of contributors in the same order during `TakeWalk`. Both row functions then loop only over contributors. The membership test for the point's own set can't use the contributor list, though. The old code accepted `own` even when that set doesn't contribute, and that has to stay. So I'll check membership against the full `m_walk` and cache the answer for the last object asked. Rows from one data set probably come consecutively, so the cache should usually hit.

The cache must be reset whenever the walk is retaken. The `bad_alloc` path must clear the contributor list as well. A test should confirm that model values and Jacobians are unchanged in three cases: when a point's set is not in the list, when the set is a non-contributing member, and after the walk is retaken between calls.